The Hankel integration in krvhankel is a single monolithic routine. Preparation, per-sample kernel evaluation with asymptote subtraction or zero-distance accumulation, the distance sum, and the final analytic and strain steps all live in one body, with their state held in locals. That makes it impossible to reuse the preparation or the per-sample kernel handling from another summation scheme, or to test those stages on their own. I want the stages to be callable separately, sharing their state through the existing work structure, while krvhankel keeps producing exactly the same Green's functions.

Today krvhankel does everything in one body. It clears grn, sets the smoothing lengths, finds the equal-depth asymptote, and finds the cut-off kmax and step dk. Then it loops over the samples. Each sample calls krvresp and either subtracts the asymptote or, when r(1) is the axis (ir0 == 2), adds to the local sums s0 and s1. It then records the sample through krvksample, and the distance sum and finishing steps follow. Several decisions live only in locals that a caller never sees: psvflag, shflag, ir0, s0 and s1, and in part asymok and nkernel. So nothing outside can drive its own loop over wavenumbers and still get the same kernel values or the same zero-distance terms.

My plan is to split the routine into three entry points: krvhprep, krvhkernel and krvhfinish. krvhankel stays the composition of them around the sample loop and the krvhsum step. For that, HankelWork has to carry what used to be local: psvflag and shflag, ir0 (default 1), and the accumulators s0 and s1 as 7-element arrays. krvhprep zeroes s0 and s1 and writes all the scalars at the end. krvhkernel reads the work state and ctx.kernel, bumps nkernel, and does the subtract-or-accumulate branch. It uses work.rsmooth[1] in place of the old rs1 local, which was rsmooth[1] anyway. krvhfinish takes the work as const, because by then it only reads the sums and the asymptote. krvhprep does not need lambda, so I leave that parameter off it.

I could instead pass a callback into krvhankel for each sample. That hides the loop but still ties every caller to one sum order. Separate steps are simpler, and they let the reference implementation and any other scheme share the preparation and the kernel handling.

There are edge cases. The order of operations inside krvhkernel must match the old loop exactly. The asymptote branch takes precedence over the zero-distance sums, so when asymok holds, s0 and s1 stay zero, just as before. nkernel must count the search evaluations in prep plus one per sample, so prep stores its count and krvhkernel increments it. The ksamp buffer is still only grown. krvhankel now declares its own y for the loop, and the loop still calls krvksample with the source's csign. A caller that uses krvhkernel without krvhprep gets stale state; the header comment states the order.

Elsewhere, the reference header drops its duplicated body and twopi constant and describes itself as the straightforward sum. It probably should be built from these same steps, which still needs a check. Tests should compare grn from krvhankel before and after on cases with equal depths (asymptote found and not found) and with r(1) = 0. They should also check that prep, then kernel per sample, then sum and finish, gives the same table and the same nkernel.